When the game's pack data is appended to a program file, opening it only works if that data sits in the running executable and runs to the end of the file. Some program files carry the block in a different file, or have trailing bytes after the pack data. In those cases the data must still open, with reads confined to the pack data.

Right now OpenPackFile, when g_DataAppended is set, swaps the path for g_ExePath, opens it through OpenGameFile, and takes the end of the file as the end of the pack. The only bounds check is that base lies between 0 and that end. Two cases fail. The appended block may live in a program file other than g_ExePath. Or bytes may follow the pack data, and those are then treated as part of the pack. I'll add two globals, g_AppendedDataFile and g_AppendedPackEnd, declare them in the header and clear them in ResetDataSourceState, so an empty string and 0 keep today's behaviour.

When g_DataAppended is 1 and the file name is set, I open it with plain fopen rather than OpenGameFile, because the header says it is a native path, not a game-relative one. The end is clamped only when the recorded end is positive and below the real file size, so a stale or oversized value can't push the end past the file. The existing base > end check then rejects a base past the clamped end. Tests should check three cases: the default path still opens g_ExePath, a trailer is excluded from the end, and a base beyond g_AppendedPackEnd fails.